When a hand-edited schemes.ini has a scheme section whose name is preceded by a byte-order mark, or the same name written in a different encoding, loading yields two schemes with the same name. Each name should load as exactly one user scheme, so the scheme list never shows a name twice.

In UserSchemesOf, each INI section name goes through text::FromBytes. It is skipped only when SchemeNameProblem objects to it. Sections differ by their raw bytes, but scheme names are compared by their letters. A section like "[<BOM>Dusk]" therefore probably survives as a separate section. It then decodes to the same name as "[Dusk]" and becomes a second scheme called "Dusk". The existing test already expects "[dusk]" to fold into "Dusk". That probably happens at the INI level, on bytes, so it does not help here.

I'll check the decoded name against the schemes collected so far, case-insensitively. If the name is already taken, I skip the section, so the first occurrence wins. Fixing this in the INI parser would not cover names that come out equal only after decoding. The comparison has to happen after FromBytes.

The test should add a BOM-prefixed "Dusk" section to the hand-edited file. It should still find exactly one scheme, named "Dusk".